The colour-arithmetic bodies (colorTransform, merge, compare, copyPixels and the rest) are getting a fast path: when both images store B8G8R8A8 pixels and use the default accessor, they walk whole rows of words. Any other accessor still goes pixel by pixel. The numpy-model test only ever builds surfaces with the shared accessor, so it checks the row path alone. A broken per-pixel fallback would pass unnoticed. The test should run every case through both paths against the same models, so the two cannot drift apart.

Today ColourArithmeticMatchesNumpyModels loops over four opacity combinations. Bit 0 picks whether the target is transparent and bit 1 picks the source. Each case builds its surfaces with TestPixels::Surface(tt) or Surface(st). That constructs a PixelSurface with the default accessor, PixelAccess::GetDefault(). Under the new PixelSurface constructor, a B8G8R8A8 image with the default accessor records its plane, so Words(y) returns a row pointer. The bodies then take the row lambda in ForEachSourceRow. The per-pixel lambda, which goes through Read and Write, never runs in this test.

I don't want a second copy of the test, and I don't want a hidden switch in PixelSurface either. The constructor already decides by comparing the accessor with the default, so any other PixelAccess instance turns the row path off. A locally constructed PixelAccess, which I call perPixel, is enough. I widen the loop to eight rounds. Bits 0 and 1 keep their meaning as the opacities, and bit 2 chooses between nullptr, which means the default, and &perPixel. TestPixels::Surface gains an optional PixelAccess* argument and falls back to the two-argument constructor when it is null. Other callers of Surface(bool) keep their behaviour.

Every surface in a round must use the same accessor. That covers the run lambda's target and source, both views of the one buffer in colorTransform, the three surfaces in compare, and the alpha image in copyPixels. If one were left on the default, the row path would still fail because t && s needs both rows. But the alpha surface in copyPixels could take a different route from the others, and then the round would not test one path cleanly. So I thread access through each Surface call.

Some edge cases need care. In colorTransform the source is the target buffer itself, and the table-based apply reads s[i] before it writes t[i], so aliasing works the same on both paths. An opaque source gets its alpha forced with sourceAlpha on both paths. In the per-pixel lambdas the source is now read with Read instead of ReadColor, so running the per-pixel path here checks that forcing. Opaque targets still get alpha 255 filled into dst beforehand. records.Add gets no marker for the accessor, so each opacity pair's model entries are recorded twice, with fresh random inputs each round. That is probably fine, since the models should match both times. Whether a bare PixelAccess can be constructed, and whether its default behaviour reads the plain word layout, still needs a look.

The test should pin down that for every op and every opacity pair, the output words are the same whichever path runs and match the numpy models. Any divergence between the row fast path and the per-pixel fallback then shows up as a mismatch in the model comparison.